The main window's constructor hands each control group a reference to the window by calling a member function of the window, before the control-group bases have been built. Calling a member function at that point is undefined behaviour. This matters more now that front ends are meant to own the program's window through a pointer to the base window class, which is becoming polymorphic. Construction should be well defined. Each control group should still clearly receive the window base, not something that reads like a copy of itself.

Today the TParseView constructor builds tk::Window first. It then builds FrameControls, HiddenSteps, InputControls and the other control groups, passing each one AsWindow(). That is a private member function that returns *this as a tk::Window&. The standard forbids calling a member function from a mem-initializer before all base classes are initialized, and that is the situation for every control group. The helper exists for a reason, as its comment says: passing *this straight in could be read as, or overload-resolve to, a copy of the control group itself. So I can't simply pass *this.

I'll replace the member with a file-local free function, Base, in an anonymous namespace. It does a static_cast from TParseView& to tk::Window&. Converting to a base is allowed during construction once that base's construction has started. tk::Window is the first base listed and is already fully constructed when the control groups' initializers run, so the conversion is well defined. No member call happens. The explicit name still keeps the intent visible. AsWindow and its comment then come out of the class. I'll move the explanation onto the new function, and add the point that no member function may run before the bases are built.

This pairs with giving tk::Window a virtual destructor, since front ends will delete the window through a base pointer. With a vptr in play, a sanitizer's vptr check would probably flag the old member call. A test should construct and destroy a TParseView through a tk::Window pointer under the undefined-behaviour sanitizer and expect no report. It should also check that each control group received the window base.